The engine's hook that keeps originals so a run can be undone is called a "journal" (RunJournal, options.journal). The name reads like a general activity log, not the undo store it is. Rename it across the engine to say plainly that it records what undo needs, with no change in behaviour.

In this file, BatchPublisher builds its RewriteJob from options.journal, passing nullptr on a dry run. publishBatch then calls job_.journal->makeKeptDurable() once every new content is flushed, and it does so before the first rename, only when some file replaces an original and the host has not ended. The object behind it keeps originals, gives temporary names and records placements, which is undo bookkeeping. The "journal" name hides that, and it blurs with other things called journal, such as the CLI's journal::RunRecorder and the journalSaid event. I'm renaming the type to UndoRecord and the fields to undoRecord. I'm not adding a wrapper or an alias, because an alias keeps both names alive.

The rename has to reach every use together. That covers the header (run_journal.h becomes undo_record.h), EngineOptions, RewriteJob, ReplacementFile's constructor and member, ReplaceRun, the CLI main and the tests' designated initializers. The dry-run nullptr rule and the ordering of makeKeptDurable before renames must stay the same. Existing journal tests should pass unchanged apart from the field name. The runtime symbols journalSaid and RunRecorder probably stay as they are for now.